The pattern "take a count of stop requests now, then compare it to the count later" is written out by hand in several places: in the controller's constructor and reset, and in the console's state, its init and its read prompt. This makes it easy to get wrong and keeps the places from agreeing. What's wanted is one shared way of saying "has a stop been asked for since this point". The controller and the console should then both use it, with behaviour unchanged.

Today the controller header holds a raw count, stopRequestsBefore_, that starts at 0. The constructor sets it from kx::StopRequestCount(), and ResetState sets it again. StopRequested() then compares the live count against it. The console does the same with ConsoleState::stopRequestsBefore, and ConsoleReadAnswer builds its own lambda from a copy of that count. This is three hand-written copies of one idea. A member left at 0 would also report any stop received before the object existed.

I'm putting a small StopRequestSnapshot class in the signals header. It takes the count when it is built, and its call operator answers whether the count has grown since. The controller member becomes that type, so kxSignals.h has to be included in this header. The constructor no longer needs an initializer, and a reset is just assigning a fresh snapshot. Because the snapshot can be called, the console can pass it straight to ReadLine. A test should check two things. A stop raised before a snapshot is taken must not count. A stop raised after it must count, including after ResetState.